When Stop is pressed while the held fragments' navigation is being updated, every fragment not yet updated is published without its jumps, even when the pass was only moments from its end. Even the fragment being worked on when Stop arrives loses its links. A first Stop during a whole run should let the pass finish when it can end within a short time budget, and the log should say so. Beyond that budget, or at a second Stop, the rest should be cut as today, but the fragment in hand should still be updated. Users lose less navigation this way.

Today a Stop that arrives during the processing is treated the same whether it is the first Stop of a whole run or a second one after a stopped run. The fragment where the flag change is noticed, and every fragment after it, is published without the jumps the update would have pointed at other fragments. The test encodes this: with Stop pressed as b.pdf's final name is shown, b and c both come out with "no link", and the log reports kTextHeldStoppedAgain with "2, the first b.pdf". That is harsh when the pass is nearly done, because a user who stops late gets broken navigation for little gain in time.

The pass needs to tell its Stops apart. A Stop before the processing, meaning the flag is 1 at the start, still updates among the fragments written, as it does now. A flag above 1 at the start, or any change from a nonzero start, is a second Stop, and it cuts. A first Stop during a whole run, where the flag goes from 0 to 1, should only cut if finishing would take too long. I plan to estimate that from the pace of the fragments updated so far: the time since the pass began divided by the count done, times the fragments left, plus the time already spent since the Stop. If that exceeds a budget, the rest is cut. With no fragment done yet there is no pace, so the first fragment runs and provides one. A zero budget cuts at once. Once cut, the pass stays cut. I want this in a small class, probably PassStops, rather than spread through the loop. I also want a setter, DobDocSetHeldFinishBudgetMs, that returns the previous value so tests can pin the budget and restore it. The default is a second.

In every case the fragment in hand when the Stop comes should finish its update, so the cut starts at the next fragment. That shifts the counts. With Stop at b.pdf and no budget, a and b are updated, c loses its links, and the log reads "1, the first c.pdf". A Stop at a.pdf with no budget reproduces the old "2, the first b.pdf". When the pass does finish after a first Stop, the user should be told, so I need a new text, kTextHeldFinishedAfterStop.

The header comment describing the Stop behaviour needs rewriting. The StoppedUpdateTest and NamedJumpStopTest expectations need adjusting too: in StoppedUpdateTest a fragment published without its update defines no names, since none of the source's names lies on its pages. Those tests also need cases for the end in reach and out of reach.

In this test, the table gains a budget column. Use an ample budget of ten minutes where finishing must happen, so that timing cannot make the result flaky, and use zero where the cut must happen. The cases should check that the "end in reach" run matches the whole run's links plus the finished-after-Stop note. They should also check the shifted cut points for the Stop at b.pdf and the Stop at a.pdf, and the unchanged "stopped again" case. Restore the budget after the loop so other tests keep the default.